When the host transport starts, the processor fades its output out, restarts its units, and fades back in. The length of the silence in the middle depends on the host's block size. The fade-out reaches silence partway through a block, and the rest of that block stays silent: 304 samples at 1024-sample blocks, 48 at 256. That gap is audible and varies from host to host. The silence should last no longer than the restart itself needs, for any block length, including odd sizes like 1000 or 100. There must still be a real fade around the restart.

Today the transport start is handled per block. Once the fade-out has brought the output to silence, the units restart, but nothing else plays until the next block begins. So whatever is left of the block after the fade ends comes out as zeros, and the amount depends only on where in the block the fade finished. The restart does not need that extra silence.

My fix is to treat the point where the fade-out reaches silence as a boundary inside the block. I process the block up to that sample, let the restart happen there, then process the remainder as its own piece so the fade-in starts immediately. I also considered two other options. Stretching or shrinking the fade so it ends on a block boundary would tie its shape to the host's block size. Deferring the restart to the next block is exactly the behaviour that causes the gap. Splitting keeps the fade itself unchanged for every block length. Blocks over 4096 samples already go through `_ProcessInPieces`, so the transport handling there probably needs a look to make sure it agrees with the split.

A test has to cover several block lengths: 256 and 1024, plus sizes like 1000 and 100 that don't divide the fade neatly. At 100 the fade spans several blocks. I'll feed a continuous 440 Hz sine for about 0.1 s with the play head still, then about 0.1 s with it moving. I'll check that `getTransportRestarts` is exactly one. On the dry L output, exact zeros should then be only the sine's own crossings, never two in a row. The first block is skipped, since the sine starts at zero. The check must also not pass trivially with no fade at all. So I'll take the peak over 110-sample windows from the start of rolling, which is roughly one period of the sine, and require the lowest peak to drop below 0.1.

The sine generation is currently copied inline in several test files. I'll move it into a shared `fillSine` helper in the fixture, with amplitude, frequency and rate defaults, taking the starting sample so consecutive blocks continue one sine. The existing callers will use it as well.